The access specifiers in the TFileSource class declaration are indented two spaces, which breaks from the formatting convention used elsewhere in the codebase. Bring them flush with the class keyword so the file matches the project's style and formatter checks stop flagging it.

TFileSource declares its constructor, the deleted copy operations and Extract under a "public:" label, and ReadProc plus the Source optional under a "private:" label. Both labels are indented two spaces inside the class body. Presumably the rest of the project, and probably its formatter configuration, puts access specifiers at column zero. That would explain why this class stands out and why a formatting check would keep flagging it. This is purely a layout issue: no members move, and nothing changes in visibility, the member order, or the four-space indentation of the declarations themselves.

I will move both specifiers to column zero and leave everything else alone. I won't reformat the wrapped Extract parameter list or other lines, so the change stays minimal and easy to review. There is nothing to test in behaviour. The only useful check is that the formatter reports this class as clean afterwards and the file still compiles. Other classes in the file or project may have the same indentation and would need a separate look.